The "random frame" command (Command32) sits with the sample-set and exchange code even though it is a pure frame operation. That code needs the whole network engine just to reload inputs and append rows. Move the command to the frame tools so that it works against the frames working set. Its behaviour and message must stay as they are today.

Right now SampleSets::trama_aleatoria builds its own FrameStore from the window, the platform and engine::Network. It refuses with "No hay tramas en data1 para convertir" when the store has no records. It then calls network_.fijarEntradas() and moves bpn to the first record. For each element up to whole_count(frame_size) it appends a layer-1 row valued sign*0.9*u, drawing the sign before u. Last it adds a layer-10 target row from a single random draw and sets Text3 to the new frame number. The frame data itself is moving out of Network into workset::WorkingSet, and FrameStore now takes that working set. So SampleSets has no reason to hold a Network, and this command belongs in FrameToolkit.

I'll move the function into FrameToolkit, bring its message constant with it, and use the toolkit's existing store_ rather than building a new store. The input reload goes through frames_.fijarEntradas() against workset::Load::Refused. The Command32 handler is wired in FrameToolkit::connect and dropped from SampleSets::connect. With that gone, SampleSets can take a new_weights callback in place of the Network, and its network include is dropped. The draw order must stay exactly as it is. A test with a seeded random source should pin down the sequence sign, value, and so on, then one target draw. It should also check the early return with the message on an empty store, that a Refused load returns without appending, and that Text3 is set only when the append succeeds.